Printing a mail merge straight to a printer should work. When `lumenset merge` is pointed at a printer with `--printer`, every sheet the records fill should go out as a single print job of that many pages, not as separate jobs and not only into a file. Each card on those sheets must come out exactly as a single-card print does: true size, shifted by the card's margins, with non-printing items left out. This matters because users send a whole merge to a real queue and expect one job they can track, with pages that match what `lumenset print` produces.

Today the only way to put a card on a printer is `Print`, inside the anonymous namespace. It checks `PageSize` and the printer, begins a `QPainter` on the printer, records the card once with `RecordItems(doc, items, column, ReferenceSurface(), true)`, and plays that recording once per placement through `PrintCopy`, offset by `offset + at`. Then it ends the painter. So one call gives one begun-and-ended painter, which is one job holding one page. That is fine for mode 3, but a merge has to hold the painter open across many sheets, start a new page between them, and record the card again for every record, because the cells hold different values each time.

Nothing outside this file can do that right now, because both steps are private. I'll make them public as two functions. `RecordPrint` returns the print recording, with non-printing items left out, built the same way `Print` builds it. `PlayPrintCopy` plays a recording onto a painter someone else has already begun. The merge code, which probably lives elsewhere and is not written yet, can then begin one painter on the printer, play each record at its sheet placement, call `newPage` between sheets, and end the painter once.

I could widen `Print` so it takes a list of pages or records. That would drag merge data into the card renderer, and it would change what mode 3 calls. Keeping `Print` and `Export` as they are, with `Print` rewritten on top of the two public pieces, leaves single-card printing and export behaving the same while the merge reuses exactly the same placement code. I'll also have `PlayPrintCopy` work out the page from `PageSize(doc, column)` itself instead of taking it as a parameter. A caller then can't hand it a page size that disagrees with the card.

In other files, `SetUpPrinter` has to become callable with just a printer name, and the PDF branch moves into `RunPrint`. Opening a package card gets gathered into `OpenPackageCard` so print, resave and merge all share it. There are edge cases the merge caller now owns. `Print` refuses an invalid page size and shows the "ﾌﾟﾘﾝﾀｰに出力できません。" message when the painter won't begin, and the merge path needs equivalent checks of its own. An empty placement list in `Print` still means one copy at the origin.

The test should drive the real queue. It uses a card with a 2×2 label sheet and ten CSV records, runs `merge --printer`, and checks two things: exactly one new PDF appears in the queue's output folder, and `pdfinfo` reports 3 pages. That is ten records across four labels per sheet. The test should skip when no test queue or no `pdfinfo` is available.